The results screen is gaining a way to view finished school years. An archived year's table should be read exactly as it was left, but its sex column can still be edited. That would let users change data in a closed year, so it should not be editable there.

Today ResultsTableModel::flags marks every valid cell in the Sexo column as ItemIsEditable. setData accepts an EditRole value for that column whenever the row is in range. The model has no idea whether the year it holds is current or archived. The screen now offers a "Curso" selector for past years, so it needs a way to say "this table is only read." I'm adding a readOnly setting on the model that the screen toggles, and both flags and setData check it. Hiding the edit trigger in the view alone isn't enough, because setData could still be reached programmatically.

The default stays false, so the current year behaves as before. One edge case: if the setting flips while the model is already shown, the view may not refresh its cached flags. The screen probably resets the alumnos along with the year anyway, but that's worth checking. Tests should pin that, when read-only, flags lacks ItemIsEditable for Sexo and setData returns false without changing the row. They should also check that clearing the setting restores editing.